Opening a document whose view zoom, stored in its last eight bytes, is damaged or cut short goes wrong. A zoom value the program never works at, such as a tiny, huge, infinite or not-a-number value, can multiply the equation's point sizes far past what the text box can draw. A file cut inside those eight bytes is refused outright. Such a file should open as if it named no zoom. At View Zoom 150 %, its text should show at the 12 points it was typed in. Saving and reopening it should keep those sizes, and every size saved should be one the size box accepts.

Today `readCurrent` reads the geometry and state and then, if the stream has not failed and is not at its end, reads a double. It stores `viewZoomSetting(saved)` as the document's zoom. A trailing fragment of one to seven bytes therefore starts a double read that fails, and the whole document is reported as Damaged. That is harsh, because everything before the zoom is intact. A value that gets through `viewZoomSetting` becomes the "saved at" zoom, and sizes are rescaled by reader zoom over saved zoom. The settings tests only now gain rows where 0.09 and 1e-6 fall back to 1.5, so a tiny value probably slipped through before and multiplied every size enormously.

I want one rule. A zoom is honoured only when at least eight bytes remain and the value is one the program works at (`isViewZoom`). Otherwise the document is treated like an earlier release's file that names no zoom, held at the reader's zoom. I prefer this to keeping the clamp-to-1.5 behaviour. Substituting 1.5 for garbage invents a saved zoom the file never had. "None" matches what the older format already means. The prefix tests in the document-file and robustness suites need updating: every cut at or past the start of the zoom is now read, with the equations and state intact. Cuts before the zoom are still refused.

Reading alone is not enough. A file may already carry sizes that were multiplied by an earlier bad read and then saved. The styles may also contain sizes that, once the zoom is divided out, the size box would refuse. So I am adding a per-size hook, `htmlWithEachPointSize`, that can drop a `font-size` declaration, together with its leading space. `htmlAtViewZoom` becomes the simple case of that hook. `styleAtViewZoom` uses it to take out sizes that fail `isUsableFontSize`, so that text falls back to the text box's size rather than an absurd one.

In this window-level test I build a real document. I type "x+1" and save it. I then chop the last eight bytes and append a replacement. The replacements are big-endian doubles for 1e-6, 1e-300, the smallest denormal, 1e300, infinity and NaN, plus 1.5 cut to seven bytes and to one byte. QDataStream gives me the byte order the file uses. Writing uses a check that the full length was written, so a short write cannot pass silently.

The test opens the file twice, once on the damaged version and once on what it saved. Each time it checks the following. The plain text is still "x+1". The size box reads "12". The save succeeds. Every `font-size:…pt` in the saved equation HTML, divided by 1.5, is a usable size. There is at least one such size, so the loop is not vacuous. The file now ends with the eight bytes of 1.5, showing that a valid zoom is written back. The second pass matters because it pins the point that a repaired file stays repaired rather than drifting on the next round trip.

The new includes are QDataStream for encoding the bytes, QRegularExpression for pulling sizes out of the HTML, and `<limits>` for infinity and NaN. `isUsableFontSize` probably comes from the setting-clamp header, which I include here.